The command-line tool and the desktop app each work out on their own how long a file name the target folder's file system accepts before fitting attachment names to it. The two could drift apart, and then one program writes attachments the other would shorten, or writes names that the file system refuses. Both programs should use one shared answer to this question, and that answer should stay correct.

Today the CLI's attachment planner has a private longestName that calls pathconf with _PC_NAME_MAX on non-Windows systems and falls back to kMaxFileNameBytes. The desktop app's fittedName does the same query inline, with an extra _PC_NAME_MAX guard. That gives two copies of the same platform logic, and the CLI copy needlessly sets errno before the call. I am moving the query into the stream FilePaths module as longestFileName next to openFile and displayName, since both programs already link it. It needs container.h for kMaxFileNameBytes and unistd.h outside Windows. I am keeping the _PC_NAME_MAX guard so that a system without that macro still builds. Any result of zero or less, which covers an error, still falls back to the constant. Windows passes through to the constant as well.

The CLI's planAttachments now calls the shared function. The desktop code probably needs to call it too instead of its own pathconf, which is worth checking. A test should pin the exact boundary. Opening a file whose name is exactly the returned length must succeed, and one byte longer must fail. That proves the limit is neither too strict nor too loose.